The routine that saves the whole configuration store to the registry has become one long block. It deletes dropped profile keys, writes the window placement and base values, creates keys for new profiles, and rewrites each profile's values and rules. That makes it hard to read, review and change safely. I want it reorganised into clear, separately readable steps with exactly the same behaviour. That means the same values written, the same error reports, the same points where saving stops, and the same overall success result. Later fixes to one step then won't risk the others.

Today SaveConfigurationStore does everything inline after it enumerates the stored profile keys. It walks the stored names and calls RegDeleteTreeW for any that the state no longer holds, returning on the first failure. It writes the four window edges and every entry of BaseValueLayout into the base key. It creates a key for each name in profileNames that is not already stored, reopening the base key after each one. Finally it loops over state.profiles: it opens each profile key, writes its values, deletes and recreates the rules subkey, writes the rules and reopens the base key. A saved flag is accumulated throughout, and the key is closed at the end. Nothing is wrong functionally. The problem is that each phase's failure policy is buried in one body and easy to misread.

I'll split the body along those four phases into helpers in the anonymous namespace. Each helper returns a bool, and the caller combines them. The phases differ in how they fail, and that difference has to survive exactly. A failed delete of a dropped profile aborts the whole save before anything is written, so the caller keeps an early return on that helper. Base-value and new-key failures only clear the flag and carry on. A profile that cannot be opened, or whose rules key cannot be deleted or created, stops the profile loop. The old code did that with saved = false and break. A return false from the helper is equivalent, because the caller still reaches the Close call and its reporting afterwards.

I considered chaining the helpers with && so later phases are skipped after a failure. That would change behaviour. The old code keeps writing profiles even when a base value failed, so I combine them with &= instead, which evaluates every call in order. The rules-key renewal is small, but I'll pull it out as well. It has its own tolerance: ERROR_FILE_NOT_FOUND from the delete is accepted, and the error reported names RulesPath(profile). The profile loop then reads as open, write values, renew, write rules, reopen base. I'll use a range-for over state.profiles in place of the index loop. The index was only used to fetch the element.

For edge cases, the comment about exact, case-sensitive comparison moves with the deletion step. A profile whose stored key differs only in letter case is still deleted and then written again by the later phases. When the profile loop stops early, the registry object is left holding the profile key that was last opened, or whichever key the failed step left. The final Close acts on that, just as it does now. The window handle is computed once and passed to the base-values helper. The base settings copy with logFileSize overridden stays in the caller, so the helper gets the adjusted copy.

The helpers call WriteProfileValues, WriteRules, OpenBaseKey, ProfilePath and RulesPath, so they must sit after those in the file. I still need to check where WriteProfileValues and WriteRules are declared. OpenBaseKey is clearly called just above the insertion point. No callers outside this function should be affected, since the public signature doesn't change.

A test should check that the registry contents after a save match what the current code produces, for a mix of kept, dropped, new and case-renamed profiles. It should also check the failure cases. A failed delete of a dropped profile leaves the base values unwritten. A profile key that cannot be opened stops the later profiles but still closes the key and reports the save as failed. A missing rules subkey is not treated as an error.